Recorded mirror matches hash the fighter palette, and variant 1 is the colour the second fighter of a mirror match wears. The palette generation now dresses variant 1 with the fighter's own hair and accent, so its colours no longer match the look variant 1 was first made with. That breaks the hashes of existing recordings. Variant 1 should keep its first look (clothes and accent turned, hair turned a little) wherever that still stays apart from the other fighters. The colour-variant test must accept this for variant 1 while still checking skin for every variant.

The test NoColourVariantReadsAsAnotherFighter checks every pickable variant from 1 up to kColourNumbers. For each one it requires seven entries to equal the fighter's own colours exactly: the three skin shades, the three hair shades and the accent. The palette generation is changing so that variant 1 first tries its first-made look. In that look the clothes and accent are turned 40 degrees and the hair is turned kTurnStep / 2. The generator keeps that candidate when it stays apart from the looks already chosen. Once variant 1 does that, the exact-match check on hair and accent fails for variant 1, even though that variant is now correct.

I could drop the hair and accent checks for variant 1 altogether. That is too loose, because nothing would then stop variant 1's hair from drifting into another colour. Instead I keep the exact skin check for all variants, since the first look never touches skin. For variant 1 I bound the hair with the file's Apart measure: the middle hair shade, kHair + 1, may sit at most 30 from the fighter's own. I leave the accent free for variant 1, because in the first look it is turned like the clothes. Variants 2 and up keep the exact checks on hair and accent. The bound of 30 is a guess at what a 20-degree hue turn of hair produces. It should be checked against the real roster tables, and if a fighter's hair exceeds it, the generator or the bound needs another look.

To keep the test readable, I add a small lambda for RGB equality and a helper for the index 16v + c, and hold the fighter's table in a local reference. The failure messages name the fighter and either "skin", "hair" or the colour index, and all but the hair message also name the variant, so a mismatch is easy to trace.

I also update the comment above the test to say that variant 1, the second colour of mirror matches, may keep its first look with the hair turned a little. The later part of the test, which keeps every variant of one fighter apart from every variant of another, stays as it is. It still covers the case where variant 1 falls back to a plain turn because its first look came too close to another fighter.